Tests that read the shared fixture files (the RTF samples and the sample shell link) each find that folder on their own. They use a KR_FIXTURES environment variable or a guessed relative path, and the guessed defaults differ between files. When the folder is absent, these tests fail or quietly read nothing. They should locate the folder the same way everywhere and skip cleanly when it is missing.

Every test file that needs the shared fixtures reads std::getenv("KR_FIXTURES") itself, and not all fall back the same way. The RTF tests use "." plus "/rtf". The page helper ShellLinkBytes uses "../shared/fixtures" plus "lnk/…". If the folder isn't there, the RTF directory_iterator probably throws. ShellLinkBytes opens a missing file and returns empty bytes, so the function and document card tests would fail on a message check instead of saying the fixtures are absent. I want one helper in tests/support/SharedFixtures.h. SharedFixtureFolder(name) returns the folder path, or an empty path when it can't be found. KR_SHARED_FIXTURE_FOLDER_OR_SKIP(var, name) binds that path to var or skips the test.

ShellLinkBytes keeps its signature and returns empty when the lnk folder is missing, so the card setup that stores "link.lnk" still works. It must not throw. The assertions that actually open the link move into separate tests, SelectedLinksOpenTheirTargets and AShellLinkToAnUnmappedFileNamesItsTarget. Those tests start with the skip macro and redo the sign-in and card opening themselves. The remaining parts of the old tests still run without fixtures. ReadmeFirstLines takes the folder as a parameter instead of calling the removed FixtureFolder(). The <cstdlib> includes go. The tests should pin down two things: with fixtures present, the "File not found" message still names the link's target; without them, the affected tests show as skipped rather than failed.